GitHub requests can fail to end, or end with unclear reasons. A server that trickles bytes for ever keeps an API request or a download alive indefinitely. A download has no minimum speed and no size cap beyond what the release lists, and a header that never ends is not bounded. When a download does time out, the error is only a generic "Download request failed". Every request should end by itself and name the limit that ended it: stalled, too slow, too large, header too large, or no complete answer in time. It should leave the installed AppImage untouched and hold no connection afterwards. Release-asset redirects to file storage must keep working.

Today GitHubClient is built around a shared QNetworkAccessManager that each test fixture creates and passes in. Its start_get hands the caller a raw QNetworkReply and leaves the rest of the transfer to the caller. The only time limit the client documents is giving up after a spell without any data moving. A server that sends one byte every few milliseconds never trips that, so an API GET or a download can run for as long as the server likes. When the stall limit does fire on a download, the caller only sees something starting with "Provider error: Download request failed: ". The user cannot tell whether the server went quiet, was slow, or sent too much.

I want the limits to live in the fetch layer rather than in each caller's handling of a QNetworkReply. The client drops the manager and keeps its CancelHandle, API base and timeout arguments. API reads whole answers and should be bounded by the fetches' overall limit, http::default_total_limit. Downloads are too large for an overall limit to make sense, so start_get takes a max_bytes and returns an owned http::Transfer. Download_rate() provides a minimum rate from VOREL_DOWNLOAD_MIN_RATE (default 1024 bytes/s) and VOREL_DOWNLOAD_RATE_WINDOW (default 60 s). One slow-but-steady rule over a window fits large assets better than a fixed deadline. Headers are capped too, since a flood of header lines otherwise never reaches the body at all.

Each limit needs its own message so the reason reaches the user. A stall reads "Download stalled: nothing received for 300 ms". A rate failure reads "Download too slow: less than 1 KiB/s over 500 ms". An oversized body reads "Download is larger than the release lists: the answer is larger than 1000 bytes". An endless header reads "the answer's header is larger than 64 KiB" under "Download request failed". An API request that runs out of time reports "no complete answer within 300 ms".

Edge cases matter here. A trickling answer without Content-Length must still be caught by the rate rule, not the stall rule. An endless body without a length must be cut at the listed size. A server that sends ten bytes and then stops must hit the stall limit. In every case the installed file must stay as it was and the temp file must not replace it. The connection must also be closed, not left dangling after the transfer object is gone. Redirects need the same care. GitHub answers assets with 301, 302, 303, 307 or 308 to storage, and each must lead to the file while still passing the permitted-address rule.

The callers of start_get, probably the download path in download_github_update, need to own a Transfer instead of a QNetworkReply, and anything constructing GitHubClient with a manager has to drop it. Daemon-level tests set VOREL_HTTP_TIMEOUT lower so a trickling GitHub does not stall ListUpdates. The Flatpak reference fetch is probably expected to go through the same limits; it still needs a look.

In this test file I remove the shared manager from the fixture and update client(). The stalled case pins the exact stall message. New tests cover four things: every redirect status reaching /storage/asset-1, counted five times; the four download limits with their exact texts; an unchanged target and zero open connections after each limit, waiting up to a bound; and an API GET that trickles ending unanswered with the overall-limit message. The environment variables are set and unset within each test that uses them, so the others are unaffected.